While a puzzle or saved game is being read into the open game, the autosave can still run. It may then copy a half-loaded document, or drop the old game's copy, before the new game is in place. Autosave should stay idle until the file has been read in, whether or not the read succeeds.

Today gameEnding() brings the old game's copy up to date and records whether that copy is to be kept. Nothing stops look() from running afterwards, and the read can take a while, since loading reports progress. If look() fires during that time, it reads the document's pictures and completion state mid-load. It might write a copy of a partial board, or it might see GetCompleted() and remove the copy on disk. The header comment already claims that nothing reads the pictures after gameEnding(), but no code enforces that.

I'll add an m_reading flag. gameEnding() sets it, a new readingEnded() slot clears it, and look() returns early while it is set. The file commands need to report both the start and the end of a read, including when the read throws. So their callback becomes a bool "reading" callback wrapped in a scope guard. The main frame maps that callback onto two signals, and both the app and the test harness connect the new readingEnded signal. A test should check that a read which fails with a format error still clears the flag, so later autosaves resume.